When the Project menu's Translate item is renamed after the active text file (for example "Translate LED.c"), its Ctrl+F7 shortcut hint should stay visible. Once no text is open, the item should read plain "Translate" again, with the shortcut still shown, not keep a stale file name.

The Project menu rewrites some item texts when it pops up. Remove File already carries the first file's name in the form "R&emove File '…'", and Translate probably gets the active editor's file name the same way. The likely fault is that this rewrite sets a fresh label and drops the tab-separated shortcut part, so "\tCtrl+F7" vanishes. There may be a second fault: with no editor open, the label is not put back, so an old file name stays. I still need to check the code that does the renaming. The fix should keep whatever follows the tab in the current text, or rebuild it from the action's shortcut. It should also restore the menu's own default text when no text is active.

I'm extending the existing first-use test for the Project menu. It opens LED.c, opens the popup through cmd::kTranslate, and expects "&Translate LED.c\tCtrl+F7". Then it closes all MDI subwindows and flushes deferred deletes so that the editor count really reaches zero. It opens the popup again and expects "&Translate\tCtrl+F7". Reusing the same QAction pointer shows that the label is restored on the existing item and that no new item is created.